The IMAP client cannot log in with NTLM. When a server advertises AUTH=NTLM, the client acts as though the mechanism were absent. It falls back to CRAM-MD5, PLAIN or LOGIN, which may be refused or unwanted on servers that expect Windows-integrated authentication. The client should use NTLM whenever the server offers it, ranking it after XOAUTH2 and ahead of CRAM-MD5 and PLAIN. It should log in with the configured user name and password and report a refusal as it does for other mechanisms. A malformed or empty server challenge must end the login cleanly rather than loop or send garbage.

Authenticate() reads the capabilities and picks a mechanism. XOAUTH2 comes first when an authorization token exists and the server offers SASL-IR, then CRAM-MD5, then PLAIN, then LOGIN. A comment says NTLM is ignored because no platform provider exists. The SSPI wrapper from the tls side (ixSspi.h) and the NTAuth client in imap/ixSspiAuth.h can produce NTLM tokens now. So the plan is to add an AUTH=NTLM branch right after XOAUTH2 and drop that comment.

For the exchange I'll use the client's GetNextToken with "NTLM", the optional identity and Server() as the target. I build a TixAuthIdentity only when UserName() is non-empty. I ask for the first token before sending AUTHENTICATE NTLM, so a provider failure such as missing credentials throws before anything reaches the wire. After the server's "+" I loop: send the base64 token, decode ContinuationText() into the buffer, and call GetNextToken again until it reports completion. If there is a final token, it goes out expecting IMAP_OK. An empty challenge needs its own check. Feeding an empty buffer to the provider would probably restart the handshake, and a hostile server could keep that going forever. I throw EixSSPIError with IX_SEC_E_INVALID_TOKEN instead. A truncated challenge should fail in the provider with the same code.

I create the client through a virtual CreateNtAuthClient() rather than constructing TixNtAuthClientSspi inline. Real NTLM uses random client challenges, so wire tests could never match exact bytes. A test subclass overriding the factory can return a fixed-value client, and it doesn't have to mock the whole SSPI layer. The header needs a forward declaration of TixNtAuthSspi, <memory>, the new private methods, and an updated comment on Authenticate().

The tests should pin down several things. The first is ordering: NTLM is chosen over CRAM-MD5 and PLAIN, and capability matching is case-insensitive ("auth=ntlm"). The second is the exact negotiate, challenge and authenticate tokens against published example values. A NO refusal should surface as IMAP_NO. A truncated challenge and an empty challenge should each get no answer and fail with IX_SEC_E_INVALID_TOKEN. A missing user name should send no AUTHENTICATE at all and fail with IX_SEC_E_NO_CREDENTIALS. The existing CRAM-MD5 case should drop NTLM from its capability list.